In the print preview, pressing "Parametri" and then "Annulla" at the save question keeps the window open, yet the parameters dialog still opens later when the user just leaves. Also, a new report still carries the document name from an earlier save or open, so "Salva" writes over that file without asking. Each report should start unnamed, and a cancelled "Parametri" request should be dropped.

Today `parametri()` sets `statoAnteprima().sceltiParametri = true` and then calls `close()`, ignoring what the call returns. If the close is refused at the save question with "Annulla", the flag stays set. A later exit through "Esci" then opens the parameters anyway. The fix is to check the result of `close()` and reset the flag to false when the close did not happen. Setting the flag only after a successful close would be wrong, because the close path probably reads it while closing.

Separately, `mostraAnteprima()` takes the state as const and never touches `NomeDocumento`. That name lives in the shared state for the whole run, so it carries over between reports. I'll make the state mutable there and reset `NomeDocumento` to `senzaNome` on every show. Tests should pin down three things. First, Annulla followed by No gives two "Salvare le modifiche SenzaNome?" prompts and no parameters dialog. Second, a second report asks for a filename instead of reusing rep1.rtf. Third, answering Sì writes to the newly chosen file.